This test file for the table service carries its own setup. It starts one service per storage backend, either a temporary PostgreSQL or a SQLite data directory, keeps those services in a private map, and encodes form bodies by hand. Other service test suites probably need exactly the same setup. A copy in each file tends to drift, and each copy would start its own backends. I want this suite to use the project's common testing helpers for backends and form encoding. It should still skip cleanly when PostgreSQL is unavailable and still shut the backends down after the suite.

Right now `TableService::SetUp` looks up `backends()[GetParam()]`, a function-local static `std::map<std::string, Backend>`. If that entry has no service yet, it starts one. For "postgresql" it calls `TemporaryPostgres::start`, skips the test when that fails, and passes `--db` with the URI. Any other parameter gets `--data` pointed at `temporaryHome() / "services-sqlite"`. It then launches `ServiceProcess::start(KTV_SERVICES_PATH, arguments, kSecret, error)` and asserts that the launch worked. `TearDownTestSuite` clears the map. `formEncode` does its own percent-encoding: it keeps alphanumerics and `-._~` and writes everything else as `%XX` in uppercase hex.

None of this is specific to the table service, and a second suite doing the same would copy it word for word. So I am moving it into shared testing headers. I will include "testing/Backends.hpp" in place of ServiceProcess/TemporaryPostgres, and "testing/Form.hpp" for encoding. The fixture then calls `ktvsvc::testing::backend(name, sqliteDir, secret, error, skip)`. It gets back a `Backend*` and learns through the out-parameters whether to skip and what went wrong. `TearDownTestSuite` calls `stopBackends()`. `backend_` becomes `ktvsvc::testing::Backend*`. The local `Backend` struct, `backends()`, and `<map>` all go away. I keep `formEncode` as a thin wrapper over `formBody(params)` so the call sites in this file stay as they are.

I chose an out-parameter `skip` flag over having the helper call `GTEST_SKIP` itself. `GTEST_SKIP` only returns from the function it is written in, so a skip inside a helper would not stop `SetUp`. The helper reports back, and the fixture keeps both `GTEST_SKIP() << "no PostgreSQL: "` and `ASSERT_TRUE(b) << error`, the same messages as before. The SQLite directory and the secret are still passed in by the caller, so the helper does not need to know about `ktvtest::temporaryHome` or `kSecret`.

There are some edge cases to keep in mind. The helper has to keep the per-name caching, so that each backend starts once and is reused across parameterised tests, and a failed PostgreSQL start has to keep reporting a skip every time. Its `Backend` still needs a `service` member with `port()`, because `post` uses `backend_->service->port()`. `stopBackends()` needs to tear down the service processes and the temporary PostgreSQL, the way clearing the map did. `formBody` has to encode exactly as the old loop did, or the requests will change shape.

For tests, this suite running unchanged against both backends is the main check. It should pass on SQLite and skip, or pass, on PostgreSQL. A small unit test of `formBody` would be worth adding to pin the unreserved set, the uppercase hex, and the `&`/`=` joining.